The watched-literal table constraint reads a variable's lost values in two places that do the same job differently. When a plain word domain is met for the first time, a separate routine walks the removed values, the removed ranges and the bound words itself. It does not use the shared delta record that later calls use. The allowed-tuples schema also repeats the candidate-slot bounds at each seek, and carries mode-2 code built for a masked case that never runs. I want one reading path for lost values and one place for slot bounds, with the same results as today.

Today `lostValuesRead` takes the shared delta path only when the domain set already equals `r->plainSet` and the variable is processing. Every other case falls to `lostValuesApart`. That routine checks again for a plain set, this time also accepting one that `readsPlainWords` newly recognises. For such a set it walks the handler's removed values and removed ranges and the words between the old and new bounds through `LostList::pushMembers`. Only after that does it fall back to the delta iterator's ranges. So a plain set seen for the first time is decoded by hand-written code that duplicates what the shared record already provides. On later calls the same set is read through `pushDelta`. Two decoders for one delta is where divergence would creep in.

I am moving the `readsPlainWords` test up into `lostValuesRead`. A plain set that is newly met is then remembered and read exactly like the one before it, through the shared `QrcGACDelta` record keyed by the queue's run count. The rest of the old routine becomes `lostValuesByRanges`, which only walks the iterator's ranges. `pushMembers` then has no callers and goes. The condition also gains a null check on `r->delta`. The old code dereferenced it once the set matched, and the widened test makes a missing record more plausible. When the record is missing, or the delta does not fit and the key is not set (which is probably what the lines between the checks handle through `readDelta`), the ranges path takes over. That path must push values in the same order the words give them, so the lost lists match whichever path runs. I am keeping `lostValuesRead` noinline so the hot `lostValues` path stays small.

In the allowed-tuples schema, `seekSupport` and `seekJumpRowsOf` each call `firstSlot` and then read `slotStart[index + 1]` and compare on their own. I am folding this into `candidateSlots`, which computes `[p, end)` and returns false when the range is empty. It looks the column up itself from the value's position, so `seekJumpRowsOf` no longer needs `col` held across the jump. It fetches the column again only for `slotTuple` on success.

The `Masked` parameter on `jumpMode2` and `probe` is dead. `seekInRows` returns `seekMode2` before mode 2's jump loop whenever `Masked` is true. I am turning that into an `if constexpr` branch and putting the slot loop under `if constexpr (!Masked)`, so only the unmasked instantiation exists. `holdsRanks` is then called with `false` explicitly.

Tests should cover a table over a variable whose plain word domain is met for the first time mid-propagation, with both bound moves and interior removals. They should check that the lost values, and their order, match those from the ranges path. They should also cover a position with no delta record. For the schema, seeks should cover a value whose frontier's slot is the last in its list, so the range is empty, plus short lists, jump rows, and both rows modes, with supports unchanged.